When a noun of material comes before another noun in a compound, as in "iron door", the translation marks the head noun possessive ("dəmir qapısı"). It should read "dəmir qapı": a material word says what the thing is made of, and the compound takes no possessive.

Right now applyCombinationRow walks the right word's meanings. When the row says the right word gets the possessive, it adds the possessive suffix and person to every meaning, unless that meaning itself carries kTagNoPossessive. So the head noun can opt out, but the left noun cannot. Material nouns like "iron" or "gold" are the ones that ought to block it, and nothing consults them. Tagging every head noun is not workable, because "qapı" takes the possessive in other compounds. The deciding word is the left one.

So I will reuse kTagNoPossessive on the left word's first meaning (Menalar.front()), since that meaning is the one translated. I need to guard against a null left word and an empty Menalar. If the left is a material, I skip the possessive for every right meaning, and the genitive branch stays as it is. Which dictionary entries carry the tag on material meanings still needs a check. A test should pin down that "iron door" gives "dəmir qapı" and that "school bag" still gives "məktəb çantası".